Today the row formulas for occupant heat, infiltration, roof and floor return only a bare number of watts. Nobody can see how a figure was reached, so a surprising value is hard to check against the hand method. Each of these results should come with a written-out working that shows the calculation step by step. That working must agree exactly with the number the program uses. If the written working and the value can ever disagree, the working is worse than nothing. The existing row-formula tests should check this agreement for every case they already cover.

Right now the row functions (occupantGroupHeatW, occupantHeatW, infiltrationAirFlowKgPerS, infiltrationHeatW, roofHeatW, floorHeatW) do their arithmetic directly on doubles. The headers are explicit that operation order matters: for example, occupant group heat is "(people / 2) × q + ((q × 0.85) × people) / 2, in this order". The result is rounded afterwards, and a regrouped sum can land on the other side of a half. Any working I print therefore has to follow the very same sequence of operations. A loosely equivalent formula is not good enough.

The obvious shortcut is a separate formatter that writes the text beside the existing double code. That gives two copies of every formula, and they will drift. Instead I build each formula once as a Worked expression, for example occupantGroupHeat, occupantHeat, infiltrationAirFlow, infiltrationHeat, roofHeat and floorHeat. The old W-suffixed functions then just return .value() of that expression, so the number and its text cannot part ways. Chained results stay chained. occupantHeat takes the two group Workeds, and infiltrationHeat takes the air flow as a Worked, so the working shows the intermediate steps rather than opaque decimals. The floor needs care: its header says the working names the zone areas and Δt first, then the rule's sum. It also has the case where zone III is absent but zone IV is not, and zone III's negative area stays in the sum.

For tests, every existing data row in this file gets an extra check through test::readsAsItsValue, with the working text as the failure message so a mismatch is readable. The roof test checks both peak and average radiation. The existing exact-string comparisons of the doubles stay, which pins down that routing through Worked has not changed any result. The grid and general formula tests (glazing, envelope, equipment, lighting) get the same kind of check. This file needs the WorkingText include.